The exchange tests for the byte link have grown into several small tests that each set up a line, run one frame exchange and check nearly the same things: how many tries a time-out allows, that a reply is taken as soon as it arrives on either kind of line, and that a serial reply in pieces is gathered and judged by its first byte. The repetition makes the suite slower to read and easier to let drift apart. I want these outcomes stated once, side by side, with no loss of what each one pins down, as part of trimming the test suite.

Right now these behaviours of exchangeFrame are spread over separate tests. TriesFollowTheTimeOut loops over time-outs of 99, -100 and 1099 on a silent serial line and expects 0 with 0 ms, 0 ms and 1000 ms waited. ReplyIsTakenAsSoonAsItArrives loops over Serial and Network with a reply at 37 ms and expects 13 bytes after 37 ms plus the 200 ms pause. SerialGathersPiecesAndTestsTheFirstByte splits a reply into pieces at 120 ms and 250 ms and varies the first byte between 5 and 4. Each has its own little struct and loop, and they check different subsets: only some look at the number of writes, and only one resets out to 0xEE before the call.

Every one of them answers the same question: given what the line does after the query, what kind of line it is, and the time-out, what does exchangeFrame return and how long does it take. So I fold them into one table, OutcomeAndTimeFollowTheReplyAndTheTimeOut, whose rows carry a name, the link kind, the scripted pieces, the time-out, the expected result and the expected elapsed time. I chose one table over keeping the tests and sharing a helper because the helper would still leave three loops, each saying what it checks in a slightly different way. In a table every row gets the same checks, and that is the point. A small lambda builds the two-piece split so the good and the bad first-byte rows do not repeat the slice offsets.

The loop body does for each row what the best of the old tests did. It calls SCOPED_TRACE with the row name, attaches a fresh line of the row's kind, scripts it and resets out to 0xEE. It takes the start time from the shared clock, since that clock keeps running across rows, and compares elapsedSince(start) with the row's value. It checks that exactly one frame is written. If the result is 13, it checks that out holds reply(). Otherwise out must still read 0xEE. For the good piecewise row the reassembled reply equals reply(), so comparing against reply() is correct there. The bad first-byte row expects 0 and still 250 ms plus 200 ms, which keeps the old point that both outcomes pause.

Some edge cases deserve rows of their own. A time-out shorter than one try and a negative time-out must both cost no time at all. The 1099 row shows that only whole tries count. Serial and network each need a reply row, because the pick-up on arrival must hold for both kinds. The row with a bad first byte also guards the rule that out is left untouched on failure.

AddressZeroSendsAndReadsNothing does not fit the table, because it sets a device address rather than shaping the line. As part of the trimming I drop it. Before I do, I want to look whether address zero's behaviour is pinned anywhere else, because it is the only test checking that no read happens at all. The other tests in this file stay. In GatherTakesPiecesUntilTheLineFallsQuiet the closing brace of the cases array moves up onto its last entry, which only tidies the formatting.

The new test should pin down the same numbers as before, row by row: the result, the elapsed time, a single write, and the contents of out. A failure then names its row through the trace, so nothing goes unreported because the cases now share a body.